The ZIP fuzz target today only checks that reading each entry either raises EZipError or yields the announced size and CRC-32. It should also insist that every archive that opens has unique entry names, one local header per entry, and local names that match the central records.

The fuzz harness opens the archive, walks ZipEntries(), and for each entry reads its stream, checking that the bytes match the size and CRC or that EZipError is raised. The reader now refuses archives whose records contradict each other: duplicate names, including ones differing only by case or separator; two central records on one local header; and local names that differ from the central ones. The fuzzer should check that refusal holds for every input, not just the crafted test cases. So for each entry I abort if its name key repeats, if its local header's DataOffset has already been seen, or if the local FFileName differs from the entry's FileName.

To match the reader's own notion of sameness I use TZipEntries::NameKey rather than comparing raw names. Otherwise "veskora" and "VESKORA" would pass the harness while the reader treats them as one name. Comparing local names exactly is correct because the reader's error message names exactly that mismatch. These checks run before reading each entry, so a failure is caught whether or not the entry decompresses. The header comment needs to state the new invariant, and std::set needs its include.